In the construction loop, every branch pop walks the branch's interior vertices a second time to collect them into a scratch vector, even though that same list has just been produced while recording the branch. Then each interior vertex is removed from the other tree, and the lookups into scattered vertex data stall. This is a hot loop, so the duplicate walk and the cache misses are worth eliminating.

Right now, after popping branch b, I call record(t, b). The comment I'm going to write says record() appends b's interior vertices to cuts.interior, so they are already stored there. Then I clear a local vector interior, fill it again with t.forInterior, and loop over it to call removeVertex on the other tree (st with tree 0, jt with tree 1). The second traversal does no new work, and the removeVertex calls touch per-vertex lists in an order that is probably random in memory.

My plan is to take cuts.interior.size() once before record and once after it. Then I drop the scratch vector and iterate over cuts.interior from first to last instead. That only holds if record always appends exactly b's interior, in the same order forInterior gives. I need to check that in record, because this loop will now depend on it. Before the removals I go over that range once and call a new IndexTree::prefetchVertex on the other tree. It prefetches lists[v] and joins the existing prefetch(b) hint. The early-return paths stay as they are. A test should check that the cuts and the final trees do not change, including branches that have no interior vertices.